The renderer takes only a single PNG or JPEG picture, or the built-in test card, as input. I want to run an effect over a real video clip or over a numbered picture sequence. The output should keep the clip's size, its frame rate (exact, such as 30000/1001) and its audio, and I want to be able to render just part of the clip. I also want to load and save presets so looks are reproducible, and to animate parameters over time with keyframes. This turns the tool from a stills and loop generator into something that can process footage.

At present the header describes a renderer whose input is either the test card or one picture. planRender works from a picture's width and height, and RenderPlan holds fps only as a double, so nothing could hand ffmpeg an exact rational rate. Settings become constant ParamValues through resolveSettings. For video output the frames are composited over black with overBlackFromReadback. None of this fits a video input that has its own geometry, rotation, timing and audio.

First I need to classify the input. inputKindOfName decides from the name alone. An empty name means the test card, a %d pattern means a sequence, a PNG or JPEG name means a picture, and anything else goes to ffmpeg. ffprobe's JSON output is read into a MediaInfo. The tests pin down the fiddly parts. A -90 display-matrix rotation becomes 270, and the width and height are swapped to the size as shown. avg_frame_rate is kept as the exact string and also stored as a double. When it differs from r_frame_rate, the clip is flagged variableRate and rendered at the average rate. Attached pictures are cover art, not video, so a music file with a cover has hasVideo false. A png_pipe format with a 0/0 average rate is a still image. Malformed JSON must fail. mp4HoldsAudio decides whether the audio can be copied into MP4 as it is or must be re-encoded to AAC.

For timing, Options gains --start and --duration, parsed by parseSeconds. It accepts plain seconds, an optional "s", surrounding spaces, and clock time with up to three fields. It rejects negatives, exponents, "inf", minutes or seconds of 60 and above, empty fields and doubled suffixes. The test table covers these cases. planVideoRender applies start and duration to the probed length and sets RenderPlan::rate, so ffmpeg gets the exact rational while step stays the plug-in's per-frame clock.

Numbered names are needed both for output sequences and now for input sequences. So I pull out parseNumberedName and numberedFileName, which accept %d or %0Nd with N from 1 to 9 and treat %% as a literal percent. The expansion happens in our code rather than through printf, as the existing comment on sequenceFileName already requires. A name with no number gets digits -1 and the unescaped whole name.

Presets and animation go through presets::Track from a shared preset header. resolveTracks makes one track per parameter that is touched, and a later setting replaces an earlier one. A value written "V@Ts,V@Ts" is a list of keyframes with rising times, and anything else is a constant. applyTracks sends the values at a given time. With movingOnly it sends only the keyframed tracks, so constants are set once and not resent every frame. It names the parameter when the plug-in refuses a value. overlayTracks puts settings on top of a preset. I record settingsBeforePreset so that a --set before --preset is overridden by the preset, while a --set after it wins. --save-preset writes the result out.

For the rest, I remove overBlackFromReadback along with its test. Compositing for video output probably moves into the new frame I/O header, which gets a bounded Channel for overlapping decode, render and encode. --serial turns that overlap off for debugging. The argument errors are changed to quote through presets::quotedName, and the "only one input" messages no longer say "picture". Parsing --preset, --save-preset, --start, --duration and --serial in the argument parser, and updating usageText, still need doing there.